Compiling a block script relies on a global lexer state that is started separately from the parser, and callers must also remember to check whether an include failed. Compiling or scanning scripts should not depend on shared global lexer state, and compiling a block should remain a single call.

Today CompileBlock calls lex_start with the script text and the host. It then runs yyparse(host) and reports success only when the parse returns 0 and lex_include_failed() is false. That sequence only works because the lexer keeps hidden global state between lex_start, yylex and the include-failure flag. The token scanner utility follows the same pattern, calling lex_start and then looping over yylex. This prevents the lexer from being used in more than one place at a time, and each caller has to repeat the include-failure check.

I plan to move the lexer into an object-based scanner, which the scanner utility will construct directly. Behind that I'll put a single ParseScript(text, host) entry point that CompileBlock calls. Its result has to fold in both the parser result and the include-failure condition, so CompileBlock's success meaning stays the same. Once that is done, this file no longer needs the Lexical header. Tests should confirm three things: a valid block compiles, a syntax error fails, and a script whose include fails also fails. They should also confirm that scanning counts tokens as before.